Session keys handed out at log-in never lapse today: once opened, a key names its user for as long as the database file exists, and the session table only ever grows. A key should stop working after a stretch without use, twelve hours by default, and each use should renew it. Stale keys should be cleared rather than pile up, and keys stored before use times were kept should not survive. This has to be testable without tests waiting for real time to pass.

Right now `Armazenamento` keeps sessions in a `sessoes` table with only `chave` and `usuario`. `abrirSessao` inserts a random key, `usuarioDaSessao` looks the key up, and nothing ever deletes a row. To expire keys I need a last-use time per key, so the table gains an `ultimo_uso` column in whole seconds since the epoch. The validity becomes a constructor argument defaulting to `ValidadeSessaoPadrao` (12 hours). "Now" comes from a replaceable `std::function` clock, set through a setter that takes the mutex. That lets tests move time forward instead of sleeping, and session times and log entries read the same clock. Whether every log write already goes through it still needs a look.

An existing database keeps its old table, because `CREATE TABLE IF NOT EXISTS` will not add a column. I could add the column with a default, but a default would make old keys look freshly used. Since those keys cannot be shown to be valid, I probe with `SELECT ultimo_uso FROM sessoes LIMIT 0` and drop the table if that fails. Users then simply log in again.

Cleanup happens in one private helper that deletes rows whose `ultimo_uso` is less than now minus the validity. A key used exactly the validity ago therefore still lives. I call the helper on opening the database, which needs no lock, and inside `abrirSessao` after taking the lock. `usuarioDaSessao` should treat a lapsed key as unknown and, on a hit, write the new `ultimo_uso`.

Tests should pin down several things: renewal on use, lapse one second past the limit, survival exactly at it, purging at log-in, and dropping an old-schema table.